When a data file holds a cell the app cannot read as intended, such as "1,5" in an amount column, the app loads a substitute value without telling the user. The next save then writes that substitute over the real cell. That is quiet data loss. Instead, the app should say which file and cells are affected and save nothing until the user either fixes and reloads the files or explicitly accepts the values as loaded.

At present, _loadFromStorage asks withheldReason(report) whether saving must be held back. It calls _setWithheld with that reason and returns it or nullopt. A report that only says some cells were read as fallback values passes through without a reason. _save then checks only m_storage, m_savesWithheld and m_outsideChanged, so the first edit writes the fallback values to disk and replaces what the user typed.

I'll keep a separate m_fallbackNotice string. The load builds it from fallbackNoticeText(report), but only when there is no withheld reason. A withheld reason already means the file is unreadable and its cells are never read, so that message should win. I emit saveStatusChanged so the bar updates. _save gains one more guard on this notice. _applyData clears it, because new data makes the old notice stale, and the following load sets it again if the cells are still bad. I am deliberately not reusing m_savesWithheld. That reason means "never write here", while this one is a choice the user can make. saveWithTheseValues clears the notice, emits, and calls _save. It does nothing when no notice is set.

The header gets the accessor and the new method. In the bridge, saveWarning stays empty while this notice shows, the same way it does for the outside-change notice. The bridge also gets its own fallbackNotice text, an action to accept the values, and a way to open the data folder for fixing the files. The QML side probably still needs a bar for this. Tests should cover several cases. Loading a file with a fallback cell blocks saves. Accepting the values saves once. Reloading clean files clears the notice. An unreadable-file reason suppresses the fallback notice.